Errors from leadoff chip switching in the zento client code are logged under the generic Python TCP client target, kPyTcpClient. They cannot be told apart from generic TCP client messages or filtered on their own. They should carry their own zento-specific log target, like the zento module's existing target.

The log target table holds one string constant per area, such as kPyTcpClient for the generic Python TCP client and kPyModZento for the zento module. In switch_leadoff_chip, a failed send_leadoff_pair under SwitchFailure::Logged is reported through ZLOG_ERROR with kPyTcpClient. That files a zento-specific failure under the generic client's name. Anyone filtering logs by target either misses these errors or gets them mixed in with unrelated TCP client output.

Reusing kPyModZento would also be wrong, because that target names the module and not the zento TCP client. So I want a new constant whose value follows the existing namespace pattern, "zento_sdk::python::zento::py_tcp_client", placed next to kPyModZento. Then I point the leadoff switch error at it. Other log calls in the zento client code probably still use kPyTcpClient and need a look. I also need to check whether any target registry or filter list enumerates these constants and should include the new one. A test should check that a logged switch failure carries the new target string.